The broken-shared-server test case in this test file uses a throwing lambda as its factory, and that form probably trips a "function could be declared noreturn" style warning under strict builds. It should build cleanly while behaving exactly as it does now.

Right now `broken_server` is built from a lambda with an explicit `Server` return type that prints "starting the server" and then throws `std::runtime_error("port 8080 is taken")`. It never returns, and warning-heavy builds probably flag that. The portable fix is to give the factory a name so it can carry `[[noreturn]]`. I'll make it a free function, `start_server`, and pass `&start_server` to the `proctor::Shared<Server>` constructor. Attributes on lambdas need newer language syntax, and per-compiler pragmas would be messier than one small named function. I also drop a stray blank line nearby.

I still need to confirm that `Shared`'s constructor accepts a plain function pointer as well as a lambda. It is probably templated on the callable. Behaviour must not change: the printed line and the exception message stay identical, and `broken_a`, `broken_b` and `broken_c` should still each see the failure through `get()` or `operator->`. Any test that asserts on that output, or on how many times the factory runs, should keep passing unchanged.